A history record that carries an error reports its outcome from the tool status alone. A job that ended on its time limit but also failed shows as "time limit", which hides the failure. An error should make the job's outcome "failed" whatever the tools reported.

The test round-trips history records through their JSON line form. Right now, `Outcome` on a record with `mark.end` set to `ToolStatus::End::kTimeLimit` returns "time limit" even though that record also has a non-empty `error` ("why" and a space, followed by a replacement character). The written line therefore says `"outcome":"time limit"`. The problem is that `Outcome` takes its answer from the tools' end state and does not look at the record's error. An error means the job failed, so it should win over anything the tools reported.

My plan is to have `Outcome` return "failed" as soon as `error` is non-empty, and to fall back to the existing mapping only when there is no error. That way every other outcome string stays as it is. The writer probably builds the outcome field through `Outcome`, so the serialized line should change along with it, but I still need to check that. The test should pin down three things: the failing record reads "failed", the JSON line contains `"outcome":"failed"` right before `output_dropped`, and a copy of the same record with its error cleared reads "time limit" again. The last check proves the tool-based mapping still works when there is no error.